When a stay is checked in from a pending booking, the save does not make sure the booking is still pending, or still as the check-in window read it. Another terminal may have already taken up, deleted or edited that booking. The stay should then be refused with a clear message, so that no stay is saved from a stale or already-used booking.

Today, CheckInAsWindow confirms the booking and then calls store.addStayFromBooking(v, booked.cinCode). The store receives only the booking code. Inside its transaction, saveNewStay numbers and saves the stay without checking the booking row again. Between the lookup and the save, another terminal can take up or delete the booking, or change its values, and the stay is still saved with values copied from the old booking.

My fix is to read the abook row by CInCode when the window looks it up and pass that row into the store. Inside the transaction, before numbering, the store claims the row and compares it with what was read. The stay is refused if the row is gone or its status is no longer blank. If the row has changed, it is refused with the changed text.

I am passing the read row in rather than re-reading it inside the store. A read taken inside the store would hold only the current values, so it could not catch edits made after the window displayed the booking. If readRow itself fails, the check-in fails with the database error.

The walk-in path, addStay, passes an empty read, and the check is skipped because its bookingCode is 0.

Tests should cover four cases: the booking is deleted between lookup and save, its status is set between them, one of its values is edited between them, and the booking is unchanged, where the stay saves normally.